The mask of all tag fields is written as a bare literal bit count. Because of that, adding a new tag field after the last one would quietly leave it out of the full mask and out of the text mask. The mask should follow the enum by itself, so new fields are always covered.

Right now kAll is built as (1u << 17) - 1, a hand-counted literal. It matches today only because MBAlbumArtistId happens to be bit 16, the highest field. kTexts is derived from kAll, so whatever kAll misses, kTexts misses as well. If someone appends a field at bit 17, both masks drop it without any warning. Code that loops over or copies "all" fields would then skip it.

I'll build the mask from the last enumerator instead: shift MBAlbumArtistId left by one and subtract one. This depends on MBAlbumArtistId staying last and on the bits being contiguous, so I'll put a comment on that enumerator saying so. I could list every flag with OR, but that has the same forgetfulness problem. A test should check that kAll contains every enumerator, including MBAlbumArtistId, with no extra bits. It should also check that kTexts equals kAll minus Custom.